The rules for reading a number field's UTF-8 text are written out more than once. They cover which blanks (space, tab, U+00A0, U+3000) are trimmed at either end, and how far one non-ASCII character reaches. This file has its own trimming and character-stepping code, and the normalising code in another file keeps a near-identical variant. If one copy changes and the others do not, the deep check and the normaliser would quietly trim or count characters differently. I want one shared definition that every reader of the field uses, and the deep check's behaviour must stay exactly as it is.

Today this file defines its own always-inlined leadingBlank and trailingBlank. Each checks for a one-byte space or tab, the two-byte C2 A0, or the three-byte E3 80 80, at the front or the back. In deepCheckAlong, any byte that is not handled otherwise becomes kOther. The code then skips a lead byte plus up to one, two or three continuation bytes, stopping at the first byte that is not a continuation byte. A stray continuation byte counts as a single character. The normaliser elsewhere has the same logic: a blankLength with a front flag, and the same stepping loop. That duplication is the need.

The identity core is gaining leadingBlank, trailingBlank and characterEnd. They have the same bodies and are also marked always_inline. So here I drop the local helpers, pull the two blank functions in with using-declarations next to isDigit, and replace the stepping block with i = core::characterEnd(p, i, n). I keep the forced inlining rather than making ordinary calls. The comment above notes that a call on every row costs more than the copy, and the deep check runs along either sum path. The core helpers take const unsigned char*, which is what uchar8 is, so call sites need no casts. The moved comment about lead and continuation bytes now sits with characterEnd.

The edge cases are a lead byte cut short at the end of the field, a lead byte followed by a non-continuation byte, a lone continuation byte, and input made only of blanks. All of these should give the same character count and kept characters as before. Tests should pin these down, along with mixed blanks on both ends, and ideally check that the deep check and the normaliser agree on the same inputs.